The portal client code mixes naming styles. Some plain functions, such as the setter for the Tarvo base URL and the helper that stores a gateway registration, are PascalCase. Members and locals such as the answer's status line and read error, a customer id parameter, the JSON whole-body binder and the dynamically bound curl entry points are snake_case. Everything should follow one camelCase convention, so readers can tell the names that mirror the gateway's external interface from ordinary internal code. Behaviour must stay exactly the same. Callers and tests use the new spellings: setTarvoBaseURL, storeGatewayRegistration, statusLine and readError.

Today portal::Answer carries status_line and read_error. The JSON layer offers bind_whole next to bind. The Curl struct holds its loaded entry points as global_init, easy_setopt, url_set and so on. AddGateway takes customer_id. Beside these, SetTarvoBaseURL and StoreGatewayRegistration are PascalCase, although they are ordinary helpers: one replaces the base URL under the lock in baseURL(), and the other writes the AMQP id and vhost and logs failures. The result is three styles in one small area, and nothing tells a reader which names are fixed by the outside contract.

The rule I'm applying is camelCase for functions, members, parameters and locals. The exception is the names the gateway's interface already spells a certain way: AddGateway, DeregisterGateway, GetGateways, LinkGateway, TarvoBaseURL, portalPrefix and portalSignin. I'll list them in the header comment, so the exception is written down and not left to guesswork. One alternative the code suggests is to rename TarvoBaseURL as well, to match its setter. I keep it, because it is one of those given names, and the getter/setter pair ends up asymmetric on purpose. Another alternative is to keep the old spellings as aliases during a transition. That would leave two names for each thing, so I rename outright and fix every caller in the same change.

Some names stay as they are. config::PortalMessage::Message keeps its capital, probably because the JSON binding reads it. I'll check that before touching anything in config. The designated initializers in portal::send calls (.method, .url, .token, .json) are already single words. The Curl members url and free are single words too, so they stay. In signinToken, only the reads of read_error change. It still uses json::bind and not the whole-body variant, which keeps its rule that a sign-in survives a body cut off after the first JSON value. givenPortalToken and registryError switch to bindWhole with unchanged semantics.

The rename spreads outward. The declarations in the portal header and the Answer struct need updating, along with the comment on send that mentions the read error by name. The Curl struct and every bind(fn_.…) call in Client change, and the json module's bindWhole definition changes too. The tests use http::Request's has_query and the fake portal's has_header, so those likely become hasQuery and hasHeader in their own files. storeGatewayRegistration's callers, probably a registration handler, still need a look. Anything else that builds or reads an Answer field also needs a search, since a missed one only turns up at compile time.

There is no new behaviour to pin down, so the existing tests are the check. They should compile against the new names and pass unchanged. The base-URL tests must still show the default first, a replacement taking whole, and no torn reads under concurrent setTarvoBaseURL calls. ReadFailures must still keep "tok" from a cut-off sign-in body. The list test must still map its two bases to 502 and 500. StatusLineBodiesAndHeaders must still read "422 Nope Nope" through statusLine.